Each lookup of an open document's text returns a full copy of that text. Every didOpen and didChange also copies the whole text so it can be both stored and analysed. With large files and frequent edits this is needless copying. Readers should get the stored text without duplicating it, and a lookup for an unknown document should still report that nothing is stored.

Today DocumentStore keeps each text as a std::string. Its get returns std::optional<std::string>, which copies the text out while holding the lock, and get_document passes that copy on. In didOpen and didChange I build a std::string from the params, copy it into put, then move it into analyze_document, which takes its text by value. So each edit makes two full strings, and each read makes one more. I want the store to hold an immutable, shared text, a std::shared_ptr<const std::string> under the alias Text. Then put and get only copy a pointer, and analyze_document can take a std::string_view over the same buffer.

I prefer immutable shared ownership over returning a reference or a view into the map. A reader's snapshot stays valid after the lock is released. It also stays valid if a later didChange replaces the entry or didClose erases it.

An absent document becomes nullptr instead of std::nullopt. The empty-store check and the not-found path both return nullptr. Callers of get_document that test the optional still need a look. Some will dereference the result, so they must check for null first.

Tests should check three things. A lookup after put yields the stored text. An unknown or closed URI yields null. A snapshot taken before a didChange keeps the old text.